The screenshot tool only captures the start-up windows that are real QDialog subclasses. Top-level windows that are plain widgets, such as floating panels or tool windows parented to the main form, never appear in the captured set. The tool should capture every window the program creates at start-up, so the images show the whole interface.

Right now the tool collects the form's direct QDialog children with findChildren<QDialog *> and FindDirectChildrenOnly. Then it shows each one, settles, and grabs it along with its window title. Any top-level window built as a bare QWidget with a window flag fails the type filter, so it is silently skipped. What actually makes something a separate window is isWindow(), not the class. So I'll gather all direct QWidget children and keep the ones where isWindow() is true. The type is not otherwise checked on the form's children.

Menus are an edge case. A QMenu is also a window, and the ppconfigmenu popup is looked up and handled on its own path. Showing it as a plain window would give a bad capture, so I exclude QMenu explicitly. The list and the loop variable then become QWidget *. Nothing inside the loop needs more than show(), windowTitle() and grab(), so the rest stays as it is. Some child windows may have empty titles, and that is probably worth checking in the output. A check would best pin down that the non-dialog windows now appear in the parts list and that the menu does not.